The monitor directory and namespace has become a catch-all. It holds plain data, such as the data set, the parameter boxes and their checks, the band palette, the results table and CSV text, and number texts. It also holds the stateful machinery that watches folders, follows an OpenFOAM case and runs a monitoring session. Case following sits apart again under foam. The wanted outcome is to split this code into a layer of plain data and a layer of live session behaviour. This makes clear what the window, the command line and the tests depend on. No behaviour should change.

Today everything that drives the monitor lives under the monitor namespace. That covers MonParms with checkMonParms and defaultMonParmTexts, DataSet, Palette with kBandPalette, ResultsCsv with resultsTableCsv, ResultsTable with tableColumns, NumberTexts, kRanges and kOutsideBands. MonitoringSession, TickOutcome and FolderWatch are in it too. CaseFollower sits under foam. A reader of an include line cannot tell whether a header is pure data or something that reads files and keeps state.

I am splitting along that line. The value types and pure functions go under model. These are the parameter texts and values with their check, the data set, the palette, the results table and its CSV form, and the number texts. The stateful parts go under session. These are MonitoringSession, its TickOutcome, FolderWatch and CaseFollower. CaseFollower belongs there rather than staying under foam because what it does is follow a live case on behalf of a session. I keep the directory names equal to the namespace names so an include path always says which namespace to write. I do not leave forwarding headers or namespace aliases behind. Keeping two spellings alive would blur the very split I want, and a fast-fail compile across the tree catches every stale reference.

The rename runs through every user. This test file needs its includes moved to model/ and session/. Its qualifiers change too: resultsTableCsv, defaultMonParmTexts, checkMonParms, DataSet, kBandPalette and kOutsideBands become model, while MonitoringSession and TickOutcome become session. The same holds for YPlusFrm, which has bandBoxes, monitorData, folderWatch, watchTick, showOutcome and followCaseTick. Its header signatures must change with the source. The CLI picture output needs the same update, and so does the integration test that runs a solver alongside a CaseFollower. Other headers that declare these types, and the build lists of source files, probably need updating too; I will check them.

A subtle point is name clashes. Test code has a local variable named session in the same scope as the namespace session. I write the type as session::MonitoringSession before declaring the variable. After the declaration, a later session::TickOutcome in that scope still names the namespace, because lookup of a name before :: considers only namespaces and types, not variables. So each such qualified use still compiles, with no need to qualify from the outer namespace or rename the variable. The window class's member session_ avoids this.

No behaviour changes, so the existing tests are the check. The export test still compares the clipboard with the CSV text and the file contents. The command-line picture test still analyses the same file with MA 20 and PE 100 and redraws the same picture. The band colours it compares come from the palette in its new home. The follow test still sees the session and the follower agree on residuals. All passing unchanged, apart from names, is what I want to see.